When a recording whose frames carry broken time stamps is transferred into an MP4, the transfer reports success. This happens when the stamps are all equal, all zero, or running backwards. The output is then effectively a single picture with no sound, and nobody learns that the meeting was lost. Frames arriving out of step should be put in order before they are scheduled where that is possible. If a recording's times never advance at all, the transfer should fail with a data error and not keep the useless output file, so the problem is visible rather than silently shipped.

Right now StepTransfer hands each frame read from the temporary file straight to m_cSchedule.HandleFrame. It only fails the pass when the schedule answers SCHED_MODE_REFUSED or SCHED_DATA_REFUSED. Nothing looks at how time stamps relate from one frame to the next. EndPass decides the outcome purely from read errors and from FirstFramePending, which says whether anything reached the paths. So a file whose stamps never move forward still gets TRANS_OK, as long as one frame got through.

I want a stage between the reader and the schedule that takes frames in and gives zero or more frames out. That stage can hold a frame back, reorder a few that arrive late, and record whether the timeline ever actually advances. The alternative the code suggests is teaching CTransferSchedule to police time stamps. I prefer a separate intake object because the schedule already carries per-mode logic and two refusal codes. Keeping stamp handling apart lets me reset it in BeginPass next to m_cSchedule.Begin and log its own summary.

Because the intake can buffer, StepTransfer loops over the frames it returns. On the first refusal it calls FailPass and breaks, so frames after a refusal are not scheduled. At the end, buffered frames must be drained, but only when the reader is really at the file end. After a read error I won't push leftovers. I'll check that Finish actually feeds any held frames to the schedule rather than just dropping them. The summary is logged on every EndPass. The unusable-timeline check only applies when something reached the paths. If it fires, it overrides the earlier error with TRANS_ERR_DATA and sets m_bDeleteOutput so the file is not kept. The output array is sized by kMaxOut, so Push must never return more than that.

Tests should cover all-equal, all-zero and strictly decreasing stamps, each ending in TRANS_ERR_DATA with deletion. Normal monotonic input should still succeed. Mildly out-of-order input should be reordered and accepted. A pass with no frames should still report TRANS_ERR_NO_FRAME rather than the data error.